Playback state (position, total length, A-B repeat points) lives in one process-wide global. Because of that, a main window cannot be built with its own player, and it cannot be tested in isolation. Each window should own its playback engine, including the output device choice. Startup restore of the saved position and A-B marks must keep working as before.

In StartupPlaylist, restoring the saved session goes through the global gPlay. It calls SeekPlayback with only a position and a divisor. It stores RepeatA and RepeatB on gPlay from gSettings.ABRepeatNowSmplA/B, clamped with non_negative. It then reads them back to set the seek bar's points. Everywhere else the window code is moving to a player_ member: the constructor takes the output choice, and StartPlayback, Pause, Resume, Stop and the close callback now take a Player&. Leaving this one spot on gPlay would restore the marks onto a different object than the one actually playing.

So I pass *player_ to SeekPlayback and use player_->Engine for the A and B stores and loads. The arithmetic stays exactly as it is: the stored total is the divisor when it is positive, and kSeekTo is used otherwise. I still need to confirm that no other caller in the file touches gPlay. A test should construct a window with saved NowSmpl and A-B settings and check that the player's engine and the seek bar both show the clamped values.